Opening the editor looks rough. The web view appears as soon as the helper hands over its window, so the user sees its own background and then the page being built piece by piece. Off screen, the page may also lay out at a size other than the one it is shown at. Every editor waits for a fresh helper to start. If the helper fails or dies, a message stays up with no way to retry.

The window should go from one chosen background colour straight to the finished page. Later editors should open faster. The failure message should offer a "Reload" button.

Today `paint` fills the component with a fixed dark colour. `embedWindow` adds the `XEmbedComponent` as a child right away when the component is visible. `startHelper` always calls `HelperProcess::start`, then sends the initialisation script and configuration once. When the helper cannot start or goes away, `failed` is set and the paint draws "The editor's page cannot be shown." centred. Nothing can leave that state. Initialisation data is built only when the helper starts, so a page loaded later gets stale start-up state.

The flicker comes from showing the embedding the moment it exists. The fix is to keep it unparented until the page is ready. A `revealed` flag and `showEmbedding` add it only when both the flag and visibility allow. While unparented, the embedding's window is off screen, but the helper's window still maps and paints inside it. Without a peer, though, nothing sizes the page's window. So `resized` should resize `embeddedWindow` directly through the X helpers, scaled by the primary display's scale, so the page lays out at its final size.

I could reveal on `pageFinishedLoading`, but a finished load is not a finished face. Only the page knows when it is complete, so the page emits a named reveal event. A page that never emits it still has to appear. When a non-blank address finishes loading while still covered, I arm a 5000 ms `callAfterDelay`. It captures the shared `Link`, not `this`, so a destroyed or reloaded component is never touched. `about:blank` must not arm the timer. Without a reveal event, `revealed` starts true and nothing changes.

The background colour moves into the options and also goes to the helper as a `--background=#RRGGBB` argument. Then the helper's window and the web view's own background match the component. For faster later editors, a pool hands out a helper that is already running. `prepare` runs on reveal, or on a load finishing when already revealed, so the spare never competes with the page it follows. Whether `HelperPool::prepare` tolerates being called repeatedly still needs a look. The per-load configuration also comes out of `startHelper` into `sendConfiguration`, which `goToURL` calls each time. That way initialisation data sources are asked afresh for each page.

`reload` does nothing unless the component has failed. It swaps in a new `Link` and nulls the old owner, so late answers and pending fallback timers from the dead page fall through. It resets `failed`, `revealed` and `pageHasSpoken`, hides the button, restarts the helper and navigates to `currentUrl` if the restart worked. Both failure paths must show the button. The message moves into the upper half so it does not overlap the button, which sits centred and 24 px lower. `reveal` ignores calls once the component has failed or is already revealed. A reveal while hidden sets the flag without showing the embedding, and `visibilityChanged` shows the embedding later. Any page message sets `pageHasSpoken`. `isPageStillCovered` lets the editor treat requests made before reveal as start-up, not user input.

The options class gains the new builders and getters, and the header gains the members. The editor opts in, sizes itself before the first load and remembers its width. Tests should pin down these points:
- The embedding stays unparented until the reveal event, then appears.
- The fallback reveals after a load but never for `about:blank`.
- A stale timer after `reload` has no effect.
- `reload` is a no-op unless the component has failed.
- Each navigation resends configuration with fresh source values.
- The helper argument carries the option's colour.